The zdb tool's sources mix pointer and reference styles. Some declarations bind `&` and `*` to the variable name, as in `TZdbArguments &args`. The rest of the codebase binds them to the type. The mixed style makes diffs noisy and reviews slower. Every declaration should use the type-bound form, and behaviour must stay exactly the same.

In RunInfo, the argument and the two locals `front` and `h` attach the ampersand to the name. The same pattern shows up in RunCreate, in the ZdbOpenForReading declaration and definition, in the anonymous-namespace Open helper, in the catch clauses for EZDBException and EZdbError, and in the test fixture's Run, InfoText and range-for loops. It also appears on a `const char *name` member. I'm rewriting all of these to `Type& name` / `Type* name` so the files agree. A formatter setting such as PointerAlignment: Left would probably stop new code drifting back, but whether the project has a format config still needs a look.

This is whitespace only. No signature changes its meaning, so the header and the definition of ZdbOpenForReading still match, and callers are untouched. No new test is needed. The existing suite, covering create/info output, encrypted databases with three of the ciphers, and usage errors exiting with 2, should pass unchanged. That confirms nothing behavioural moved.